Parsers like the shard argument parser report failure through a bare string out-parameter. This differs from other parts of the code, which use a structured error. Callers must always pass a string, and a result can be silently ignored. Failure reporting should be consistent across the code, optional to receive, and hard to drop by accident.

Today QVShardFromArgument returns an optional shard and writes a translated reason into a std::string* problem. Its helpers (fail, checked, fromVariables) assign into that string when it is non-null. Other places already report failures through QVError, for example DialogTranscript::createFile. Because of that, callers juggle two conventions. I want the shard parser to take a QVError* error that defaults to nullptr. The helpers should route messages through QVFail instead of assigning by hand. The declaration should be [[nodiscard]] so a discarded optional shows up at compile time.

I could have kept the string and only added nodiscard, but that leaves the split in place. So I am moving the sibling parsers too: QVRecordsFromArgument, parseHostOptions, and the open-panel check. The open-panel check becomes a bool plus an error. Every call site needs updating to read error.message. Tests should pin down that an out-of-range K/N or a bad SLURM or JOB_COMPLETION_INDEX variable still yields nullopt with the same message. They should also check that passing no error does not crash.